A remote tank whose owner keeps reporting that a Ufo holds it can collect Ufos. Each incoming state that sets the Ufo bit while the tank is not marked as held makes a fresh Ufo, so Ufos pile up as fast as states arrive. The tank should instead be taken again by the Ufo that grabbed it last, while that Ufo is still about. Separately, the lap-progress check should not misbehave when a peer sends extreme progress or lap values.

Today nettank_read_state calls spawn_ufo(id, 0) whenever NET_STATE_UFO is set and t.holding_ufo is empty. Once the local Ufo lets go of the tank and clears holding_ufo, the owner's states can still carry the bit, so every state spawns another Ufo. Throttling the spawns, as the release path does with ufo_release_ms, would only slow the pile-up. I would rather keep the id of the Ufo made by the last grab in sNetTankData and hand the tank back to it. That id may be stale: the object may be deleted, its slot reused, or the Ufo may have moved on. So I reuse it only if object_is_a(..., ufo_class) holds, its ufo_data victim is this tank, and it is not gone. Then I call ufo_regrab and set holding_ufo to it. Otherwise I spawn as before and remember the new id. A zeroed field at start means the first grab always spawns. ufo_regrab has to exist in the Ufo code, and I still need to check that it puts the Ufo back into holding cleanly.

In nettank_update, in_lap is t.progress - t.laps_done * PROGRESS_PER_LAP. laps_done comes from a peer, so a large value could overflow signed arithmetic. Using the wrapping helpers wsub and wmul, which I expect to exist already, keeps the check defined. Tests should show that repeated states with the bit set after a release leave exactly one Ufo, that a gone Ufo leads to a fresh spawn, and that huge lap counts do not break the update.